The scanline round-trip tests only cover images up to 7 rows tall. That is too few to reach the case where the decoder rebuilds a row in place directly below where its filtered bytes sit, so a bug there would go unnoticed. The tests should cover that case.

checkScanlines runs checkScanlineRoundTrip for 3 and 4 channels, across a range of widths, and for heights 0, 1, 2 and 7. Each run encodes with the scanline encoder and decodes both in place and into separate planes, with every filter type per row. When the decoder works in place, each row's output probably overwrites memory that is later in the buffer than the filtered bytes still waiting to be read. Only after enough rows does a row's output land directly below its own filtered bytes, where overlap and ordering mistakes would show up. With at most 7 rows, that point is probably never reached.

I'll add a height of 40 to the loop rather than write a separate, hand-built case. That way every width and channel count, including 0 and 1 and widths like 33 and 1001, also runs against the taller image, and the existing check that filter types above 4 stop the rebuild gets exercised on it too. I'll also update the section comment to explain why 40 rows are there, so nobody drops the value later as redundant.